When a signature image is copied into the user folder and the copy fails, the error message sometimes gives a vague or wrong reason. For example, a short read is still blamed on the output file. The copy should also never leave a partial file in the user folder. The reason should be worded and punctuated the same way as the file-write errors for settings, the journal and CSV export, which are being unified at the same time.

Right now `SignaturePage::copyIntoUserFolder` opens the source with a QFile and the target with a QSaveFile. It checks that `out.write(in.readAll())` equals `in.size()`, then commits. On failure it picks `in.errorString()` if the input reports an error and otherwise `out.errorString()`. The weak spot is the case where the write count differs from the size but neither device reports an error. Then the message carries whatever `out.errorString()` holds, which may be generic or empty. Similar hand-rolled file sequences appear in the settings store, the journal and the CSV export, and only the settings store gives a reason, taken from `file.errorString()`.

Those other places are moving to a shared atomic-write helper that returns a FileWrite with `ok` and `reason`. So I am calling `copyFileAtomically(source, *copy)` here rather than patching the QFile/QSaveFile logic in place. The reason is phrased once, and I end it with a full stop, as the settings and journal messages now do.

A few things stay as they are. The early return when source and target have the same canonical path is kept, and `mkpath` of the user folder still runs first. With that, the QFile and QSaveFile includes are no longer needed. A test should cover three cases: a failed copy leaves no partial target, the message contains the helper's reason followed by a period, and copying a file onto itself still returns true.